Running `lite_report COMMAND --help` prints the same block of notes under every command's usage, whatever the command takes. `store --help` explains PCT, which store never takes. `copy --help` also explains FILE, which copy never reads. Both promise an exit status 1 for slow workers, regressions or drifting hosts, which these commands never report. This misleads anyone reading a single command's help. Each command's help should explain only the operands its synopsis names, and should give the exit statuses that command can really return. The full `lite_report --help` should keep listing everything.

Today there is one string, `usage_notes`, that holds every note: FILE, PCT, DB, and an exit status line that includes 1 for findings. The general `usage()` appends it, and `run` also appends it after `usage_line(command)` and `command.help` when the parsed arguments ask for help. So every command gets every note, even where a note does not apply. For store and copy, the PCT note and the exit status 1 line are plainly wrong, and copy gets a FILE note it has no use for.

I'll split the single string into separate notes: file, tolerance, database, and a findings exit note. I'll add a plain exit note that says 0 means all well and 2 means bad input or command line, a database that failed, or output that could not be written. The general usage keeps all of it by joining the first four notes in their present order, so `lite_report --help` reads exactly as before. Per-command help goes through a new `notes_of(command)`, which picks notes by scanning the command's synopsis for "FILE", "PCT" and "DB". Copy's synopsis says SRC and DST rather than DB, so "SRC" also triggers the database note. I could add per-note flags to each `Command` entry, but deriving the notes from the synopsis means the notes can't drift from what the usage line says. The cost is that it relies on those words appearing only as operand names, and the synopses need a look to confirm that.

Which commands can exit 1 can't be read from the synopsis, so I'll name them: check, compare and drift get the findings exit line, and every other command gets the plain one. If a command that reports findings is added later, this list has to grow. A table field would avoid that, but a short list keeps the change contained to this file.

Tests should pin down several things. `store --help` includes the FILE note but `copy --help` does not. Neither mentions PCT or "drifting hosts found". Both carry the DB note and the plain exit line starting "Exit status: 0 all well, 2 bad input". `drift --help` still shows the exit status 1 text and its PCT note.